The document round-trip test, which opens sample bytes and checks that they save back with CRLF line endings and the right encoding, hides its load and save steps in a fixture helper that only this test uses. The helper passes the kept encoding back through an out-parameter. When something breaks, the failure points into the helper instead of the test. I want the test to read top to bottom, so each check is visible where it is made.

Today `DocumentTest` carries a `SavedAgain` helper. It writes the row's bytes to `in.crd`, loads them into a fresh `CSonavelDoc`, optionally copies `EncodingToSave()` into a caller-supplied pointer, saves to `out.crd` and returns the bytes read back. The loop in `OpenedAndSavedEveryCharacterComesBackWithCrLf` declares an uninitialised `SaveEncoding kept`, passes its address in, and compares afterwards. So the reader has to jump into the fixture to see what a row exercises. The `EXPECT_TRUE` failures for load and save are reported at the helper's lines. The nullable out-parameter exists only to serve this one caller. I still need to search the suite for other uses of `SavedAgain` before deleting it, though I expect there are none.

I'll move the steps into the loop body and drop the helper and its comment. `PathOf` stays in the fixture because it is still needed. The encoding check now sits right after `LoadFile` and reads `doc.EncodingToSave()` directly, before `SaveFile`, so it follows the order of events and needs no local variable. A fresh document is still built per row, and `in.crd` and `out.crd` are still overwritten each time, so rows stay independent. The test keeps pinning down the same two facts for every row: the saved bytes equal the expected CRLF form, and the detected encoding (for example `Utf8WithMark` for a BOM input) is preserved. Along the same lines, the modal-dialog polling helper is being simplified around a single deadline.